A JPEG 2000 code stream that ends right after its last tile-part, with only the final EOC marker missing, fails to load even though every tile's data is there. Such files should load as whole pictures. Where completeness cannot be checked, the damage should be reported rather than hidden.

The decoder's stream binding presents OpenJPEG with exactly the image's Length bytes. OpenJPEG refuses a stream that stops without EOC, so a file whose writer simply omitted the trailing two bytes is lost. I want to append a virtual FF D9 tail after Length instead of copying the whole stream into memory. That means StreamRead has to spill into the tail, StreamSkip and StreamSeek have to move across it through a logical position, and MakeStream has to be given the length plus the tail bytes. I only want to do this when the facts show EOC missing and every tile holding the tile-parts it declares. Otherwise a truncated file would pass as complete.

Tiles that declare no tile-part count cannot be checked. Those are probably still read by OpenJPEG but named through Params.LoadDamage, and the exact damage value still needs a look. The header comment of IEDecodeJ2000 should state this contract. Tests should pin down three cases. A stream with EOC stripped decodes the same as the intact one, with no damage named. One missing a declared tile-part is not treated as whole. One with undeclared counts reports LoadDamage. I also want to check that a seek at or past the tail boundary behaves correctly.